The crew code is split across several small namespaces. The scenario-line reader and writer live apart from the rest, and their names are generic: a parse function, a format function, a key check and a key constant. They only make sense with the namespace prefix. Other crew types, such as the member record and the roster manager, sit elsewhere. I want all crew code in one common namespace, with crew-line names that say what they do. Callers, tests and fuzz targets should read consistently. The scenario format and parsing behaviour must stay exactly as they are.

Today the crew-line code lives in its own `crew_line` namespace: `kKey` ("UMMUCREW"), `FormatValue`, `HasKey` and `Parse`. Inside its implementation it calls helpers through a separate `crew_text` prefix (`CopyText`, `BoundedLength`, `ReplaceChar`, `EqualsIgnoringCase`). Id parsing sits under `crew_ids`. `CrewMember` and `CrewManager` are used unqualified, so they are probably in the global namespace. This test file follows that pattern. It builds members with an unqualified `CrewMember` and calls `crew_line::FormatValue` and `crew_line::Parse`.

The problem is that the names lean entirely on the namespace for meaning. Merging everything into one `crew` namespace is the goal, and once it happens a bare `Parse`, `FormatValue` or `kKey` would say nothing. It could also clash with other crew code that has, or later gets, similar generic names. So I am renaming them to carry their subject: `ParseCrewLine`, `FormatCrewLineValue`, `IsCrewLine` and `kCrewLineKey`. Inside the anonymous namespace, `IsBlank` becomes `IsWhiteSpace`. It checks space, tab, newline, carriage return, vertical tab and form feed, so the new name fits better. The other alternative would be to keep a nested `crew::line` namespace. That keeps two levels of qualification for no gain and goes against the single-namespace goal.

In the implementation, the `crew_text::` prefixes drop away. That only compiles if those text helpers also end up in `crew`, so I need to confirm that change lands with this one. The anonymous-namespace helpers now sit inside `crew`: `CharsBeforeHyphen`, `ReadNumber`, `ReadField`, `Range` and the `k...` limits. I should check that none of them collides with a visible declaration from the text or truncate headers under the same namespace. `CrewManager`'s source gets wrapped in `namespace crew` so its calls to the crew-line functions and the key resolve unqualified. The id fuzzer moves from `crew_ids::` to `crew::`. The crew-line fuzzer switches to the new names and to `crew::CrewMember`.

In this test file I qualify everything explicitly with `crew::` rather than adding a using-directive. That applies to the `Make` helper's return type and every local `CrewMember`. The file sits outside the namespace, and explicit qualification keeps it obvious which code is under test. The local `Member` struct stays a plain test fixture and needs no namespace.

Behaviour must not move, so every expectation stays the same. The formatted value for a code, name and numbers is still "Pass-Corwin_Haddel-54-65-82", with the weight 82.9 truncated. An empty code still gives "-Jane_Roe-41-0-74". A 10-byte buffer still cuts to "Capt-Corw". A null line still fails to parse. The value reader's limit of 399 characters still holds: a 380-character padding parses, but with 390 characters the trailing weight is out of reach and the line is rejected. The round-trip test still builds its line from the key plus a space plus the formatted value.

The tests therefore pin down that the rename is purely mechanical. That covers the same formatting, the same truncation to the buffer, the same bounds on value length, and the same read-back of every written member. The fuzz targets keep checking the round trip and the name and code bounds on arbitrary input. If anything in the move quietly changed overload resolution or which helper gets called, these expectations are where it would show.